A fatal API error raised during a drawing pass misbehaves when it happens inside a band that runs on a worker thread. From there it cannot show its message box, and ending the program at once would pull the ground out from under the other bands still drawing. Such an error should instead reach the thread that joins the band and end the program there, keeping its message and the fatal-API-error exit status. Separately, the caller report should not be thrown off when the compiler moves a routine's catch out of line, as happens for out-of-memory errors.

Today platform::fatalApiError assumes it runs on the main thread. It shows the message box and ends the program at once. That is wrong on a band worker. Bands draw concurrently, and a box cannot be shown off the UI thread. My plan is that on a worker, fatalApiError throws something that carries the message. The worker catches it as a std::exception_ptr, and the joining thread passes it to a new endWithDeferredFatal. That function ends the process with kExitFatalApiError and writes out the message. Passing an exception_ptr fits how join already works and needs no shared global error slot. The band runner that joins workers probably needs a look to capture and forward this pointer. It is also worth checking whether several bands can fail at once, and which failure wins.

For the caller report, the out-of-memory path goes through fatalOutOfMemory. The compiler can split the routine's handler into a "ekpolymarker.cold" frame. Caller extraction has to treat a frame named after the routine with a ".cold" suffix as the routine itself. Otherwise it would count that frame as a user frame or miss the boundary. The expected callers stay draw_ and ekmenu_.

The tests pin down both behaviours. A table case with the fatalOutOfMemory and .cold frames checks the caller list. A death test runs fatalApiError on a std::thread, asserts that an exception was captured, then runs endWithDeferredFatal under EXPECT_EXIT. It expects exit code kExitFatalApiError and "Cannot create font" in the output.